The desk selects the same database before every query, and each time that costs a round trip to the server even when nothing can have changed the current database. We want repeated selection of the database that is already current to cost nothing. Correctness must not suffer: after a logon, a reconnect, a failed statement, or any statement that might switch or drop the database (a "use" sent as a write or as a read), the next selection has to reach the server again.

Today SelectDB calls makeReady and then always runs mysql_select_db, recording database_ only on success. database_ is kept so it can be selected again after a reconnect, but it does not say whether the server's current database still matches it. A statement like "use ardena_master" passed through Execute or a Recordset can change the server's database while database_ still names the old one, so just comparing names is not enough. I'll add a flag, selected_, that means "database_ is the server's current one for sure". Open and reconnect set it when a database was given to logOn. A successful SelectDB sets it, and a failed one clears it. SelectDB returns early when the flag is set and the name matches.

I clear the flag pessimistically instead of trying to parse SQL. runWrite clears it before it runs anything, because any write could be "use" or "drop database". In runRead I keep the flag only when the statement gives back a result set. When mysql_store_result returns null, as it does for a "use" that went through the read path, I clear it. The failure path and the retry path clear it too, so a half-done statement or a lost connection forces a real select. I also clear it when the select fails before the lost-connection handling.

The test should count Com_change_db from session status and check that a second SelectDB of the same name does not raise it. It should also check that after "use" through Execute, and separately through a Recordset, SelectDB really switches back, with DATABASE() confirming each time. The benchmark's clearRows timing needs a look, since fewer round trips make the runs faster.